A channel panel cannot be shrunk below the size of its fixed controls. When many channels are tiled into small cells, the panels overflow or clip. The VU meter strip is always 12 pixels per meter. The title label word-wraps into whatever space it gets, so a long title that does not fit gets cut off with no hint that text is missing. The panel should be able to get as small as its cell, with the less important parts giving way. The meters should be able to narrow. A title that cannot be shown whole should read as one line ending in an ellipsis, with the full title still available on hover.

Right now TMeterStrip::SetCount gives every new TVUMeter a fixed width of 12. It then sets the strip to 12 times the count plus 2, or to 0 when there are no meters. That means the strip's width cannot follow the panel size. I'll store the meter width in FMeterWidth, defaulting to 12, and use it in SetCount. A SetMeterWidth setter will resize the existing meters and then refit the strip. The setter returns early when the width is unchanged, which avoids needless relayouts when the panel layout pass runs over and over. The width formula moves into a FitWidth helper so SetCount and the setter cannot drift apart. The empty strip still collapses to 0.

The title is a plain QLabel with word wrap and an Ignored horizontal size policy. When the text does not fit, QLabel just clips it. I'll subclass QLabel as TTitleLabel and keep text() as the whole title, so existing callers still read the full string. SetTitle sets both the text and the tool tip. Whole() measures the wrapped bounding rect of the text against contentsRect(), checking width and height. paintEvent draws the wrapped text when it fits. Otherwise it draws one centred line elided with ElideRight, using the foreground colour from the palette. I considered QLabel's own painting, but QLabel has no elide support, so painting it myself is simpler. Both size policies become Ignored so the title never asks the row for room. The channel row therefore needs a stretch next to it to hold its place when it is hidden.

The channel code has to change as well. It should build lTitle as the new type and replace its hard-coded widths with named constants. It also needs to set a small minimum size and run a layout pass that decides which parts show and calls SetMeterWidth. Tests should check three things. FitWidth should yield width times count plus 2, and 0 for an empty strip. Changing the width should update every existing meter. Whole() should be true for a short title in a wide label and false once the label is narrowed, while text() and toolTip() stay the full title.